The level debug keys don't do their jobs yet. Alt+N only reports whether a level is loaded, and Alt+R and Alt+Y swallow the key and do nothing. Alt+N should step to the next level ("tiny" and back to the demo), Alt+R should read the current level again, and Alt+Y should start it again with the player where it stood. Keys pressed while a level is being read should be dropped. The game's first step afterward should not jump by the time the change took. At the main menu the keys should still do nothing. Without this, testing levels means restarting the whole program.

Right now `OnDebugKey` handles 'n' by returning whether `g_Game.m_pCurrentLevel` is non-null and nothing more. 'r' and 'y' fall through to a bare `return true`, and their comment names reload and restart of the current level, with nothing to do without one. So the keys are claimed but do nothing. I want each letter to hand its work to one named action: `NextLevel`, `ReloadLevel` and `RestartLevelInPlace`, declared in a new LevelKeys header. That keeps the window procedure a thin dispatcher. 'n' returns whatever `NextLevel` says, so with no level it still declines the key. 'r' and 'y' keep returning true and let their functions decide whether there is anything to do.

Those actions go through `g_Game.LoadLevel(name, restart)`, and there are several edge cases. Before any level is loaded, all three must leave `m_pCurrentLevel` null and `g_bLoadingLevel` at 0. While a level is loading, further Alt+R and Alt+Y presses queued behind Alt+N must be dropped rather than start a second load. A restart has to keep the player's position, so the spot is probably captured before reloading and put back after `StartLevel`. `StartLevel` itself gets a note saying the in-game menu will be requested there once menus exist. The game delta also needs care. A load or a display mode change can take seconds, and the first game step afterward must equal `FRAME_MS`, not that gap. This probably means resetting the frame clock at the end of each change rather than clamping the delta.

For tests, a WndProc unit test sends WM_SYSCHAR 'n', 'r' and 'y' with no level and checks that nothing loads. A LevelSwitch test advances the fake ticks by 3000 before each change: switch, restart, the three keys, and a mode change to `WINDOWED_800`. It then checks that `m_u32GameDeltaMs` is one frame.

The process test in this file drives the real window end to end. In the demo it checks that Alt+Y and Alt+R each leave the shirt near the centre. It sends Alt+N with Alt+R and Alt+Y straight behind it and expects the "tiny" level, clearly different from the demo, with the player present. It exercises both keys in tiny, then Alt+N back to the demo. Finally it holds Right and does ten Alt+Return toggles, each with a slash. It expects the window width back at `WIDTH`, the figure still present while running and standing, and no "Error" in log.txt. That covers the device reset path, which now sits alongside the level changes.